Reading an INI file fails on Windows when its path contains characters outside the ANSI code page, such as a user or folder name in another script. The file then reads as empty and its settings are silently lost. Settings should load from any path on every platform the project now targets.

Right now ReadText converts the wide path with zk::WideToUtf8 and passes that narrow string straight to std::ifstream. On Linux that works, because narrow paths are treated as UTF-8. On Windows, though, a narrow path goes through the ANSI code page, so any non-ASCII characters get mangled. The open fails, and ReadText returns an empty wstring with no sign of a problem. Most of the other files in this change are porting POSIX calls to portable ones, so this spot needs the same treatment.

I'll wrap the UTF-8 string in std::filesystem::u8path. On Windows that gives a wide path that opens through the wide API, and on Linux it stays UTF-8. It's the same pattern the HTTP code uses for removal. I could instead pass the std::wstring to a Windows-only ifstream overload, but that needs a platform branch, and u8path keeps one code path. u8path is deprecated in C++20, so that's worth keeping in mind. A test should read a file whose name contains non-ASCII characters and check that its keys come back.